When a rack run starts, the table header ("Porta Modelo Serie Teste em curso OK Falhas Veredito") is printed straight after whatever the console showed last. It needs a line break of its own before it, so that the table reads as a separate block.

Right now RunRack calls PrepareMembers and StartMembers and then echoes the column header with EchoFormat. The format string begins directly with the "Porta" column, so the header follows whatever came before it with no separating line end. The earlier console output is probably the port-checking progress line ("Verificando as portas seriais 01 02 03 ..."). That line may still be open, or it simply sits right against the table. Either way the header does not stand apart.

The smallest fix is a leading "\n" in the same format string. That keeps the header as one write, with the same arguments and the same false flag. I would rather not add a separate echo call. The rows below are redrawn by ShowRows, in place when ConsoleRedrawsInPlace says the console can. I still need to check that ShowRows counts only the rows it draws, and not the lines from the header up, so that one extra line above the header does not throw off the cursor movement. A test should pin down that a rack run's console shows a line end right before "Porta" and that the rows still refresh under the header.